The trailing comments in the DocumentTexts and Document struct declarations are aligned inconsistently. Some start one column further right than their neighbours, and grouped comments drift by one or two spaces. The header reads as untidy, and a formatter run or review tool would flag these lines as noise alongside real edits. Please realign the comments so each group of declarations has its comments in one consistent column. No code meaning, names, types or comment wording should change, only whitespace.

In DocumentTexts, the six string members from active to scanSkipOn place their comments one column further right than a two-space gap after the longest declaration (scanSkipOff) would put them. The array members headings and messages are meant to share a column, but the messages comment sits one space past the headings one. statusPanel1 and statusPanel2 use their own narrow column instead of joining the array block above them. Document has the same problem: RowActive's comment is one space past those on DefaultRow and RowStep, and grid and table use a separate, shorter column.

This looks like the output of an auto-formatter's trailing-comment alignment, which puts the comments of consecutive lines in a run into one column. That is probably why statusPanel1 and statusPanel2 move out to the headings column rather than keeping a tidier short column of their own. Hand-picking nicer columns would be undone by the next formatter pass, so I follow the formatter's grouping instead. The blank line before the static From declaration ends a run, so nothing after it in DocumentTexts moves. The project's formatter settings are probably where this rule is defined, and I should check whether other headers drifted the same way, though that is outside this file.

Only whitespace changes, so the compiled output is unaffected. No behavioural test applies. The useful check is that running the formatter over the file afterwards reports no further edits.